When the import's log file cannot be created next to the workbook, the error message puts the path and its cause in parentheses in the middle of a sentence. Long paths wrap badly there and make the advice hard to read. The explanation and advice should read cleanly, and the path and reason should stand apart.

In ImportLog::start, when m_file.create(m_path) reports a failure, I throw a Failure with PathFileAccess from Tarvel. The text embeds singleLine(*failure) as "(%1)" right after "nicht anlegen", followed by the rest of the advice. A file path has few break points, so a long one wrapped after the opening parenthesis splits the sentence awkwardly in the error box. I'll end the first clause with a semicolon and lower-case "es wurde nichts importiert". Then the failure text goes at the very end on its own line after "\n". That keeps the message self-contained and needs no change to singleLine.

The display side has a related concern. logFileNote in rundisplay probably should not add its generic "Eine Protokolldatei wurde nicht angelegt" line when this very failure already says so. Matching on PathFileAccess plus Tarvel covers that. Any tests that compare this message text exactly need to follow the new wording and line break. They should pin down that the path sits on a separate final line.